In the participant screen, the failed-calculation marker `calcfail` is kept as a number and tested against 1, though it only ever means yes or no. This reads as if other values could exist and invites mismatches. It should be a plain true/false flag, with every place that sets or tests it agreeing, and the screen's behaviour unchanged.

Right now `calcfail` is cleared to 0 in `Form_Load`, set to 1 there when `lastfailure` is anything other than `calc_failure::none`, and tested with `== 1` in four places. Those are the load path that schedules `close_after_failure`, `cmbrate_Click`, the deferred click on `cmdprev`, and `close_after_failure` itself. No value other than 0 or 1 is ever assigned in these functions, so it is a boolean in all but type. The `== 1` form is fragile: anything else that stores a different non-zero value would quietly fail these tests. I am turning it into a real bool and testing it directly. Any other code that writes to it, which still needs a look, then has to agree.

The declaration, probably in the header, has to become `bool`, and I need to check whether any other code writes it as an integer. I'm leaving `gridfilled` and `rateguard` as they are. They may carry more than two states, and this task is only about `calcfail`. Behaviour should stay the same. A test should confirm that a load ending with a calculation failure still closes through `previous()`, that a clean load leaves the flag false, and that `cmbrate_Click` still presses Previous only while the flag is set.